The status-text helper takes each product's fault texts through several separate structures: an error table, separate tables and an interlock enum. I want one per-product table holding everything that differs, and the THG extension's fault table moved onto it. Its fault texts and its "Error code %1." fallback for unlisted codes must read exactly as before.

Today THGExt::faultTable builds a static TalvexStatusTexts::ErrorTable once. It stores a raw pointer to kFaultTexts, a count worked out from sizeof, the fallback "Error code %1." in unknown, and numberOnly set to true. The shared status-text class is being reworked so that one ProductTable per product replaces ErrorTable. faultTable probably overrides a base declaration, so its return type has to follow that change, or the build breaks. The sibling extensions (Harmonic, JUREL, Ulvane) move in the same way.

I fill the table's errors container from std::begin and std::end of kFaultTexts, which needs <iterator>. That replaces the pointer-plus-count pair, so the count can no longer drift from the array. The fallback moves to unknownError. ProductTable has no numberOnly field, so I still need to confirm that the new defaults (report, and probably codeLabel) produce the same number-only fallback. A test should check three things: a listed code still gives its text, a code past the end gives "Error code n.", and code 0 shows no error.